A print's spooler job is sometimes followed on the wrong queue or not at all. This happens when a printer is configured by its description instead of its queue name, and when another job with the same title lands on the queue at the same moment. The service should follow exactly the job the spooler took, on the queue that took it. It also should not re-read the printer list for every document.

Today `Document::open` records `queue_` from the printer's `PrinterName` once it opens. `quit` then calls `spool.expect` with that queue and the document title before `print_.Quit()`. Afterwards `follow` guesses the job: it takes the newest job on that queue with the title and an id above the snapshot. That guess breaks in two ways. A printer named by its description may not map to the queue string we stored. Also, a concurrent job with the same title can be taken for ours.

The print layer already knows the real answer, because the spooler returns the id and queue when it accepts the document. So I pass `print_.spooledJob()` into `follow`, which follows `taker.queue` and `taker.id`, and I drop `queue_` and `expect` entirely. I am not trying to make the name lookup smarter. If the id is not positive, `follow` reports it as handed over. A document with no pages still returns `kPrinted` without following anything.

Each `TGDIINFO` built in `JobPrint` and in `DRUCKTEST` gets `state_.printQueues`, so one queue cache lives across documents. The tests should run the open cases both without a cache and twice with a kept one. They should check that the same printers and traces come out, and that the job attributes land on the expected queue.